The progress callback passed to validate, compare_drift and the other long-running calls sometimes receives a done count larger than the total it was given. The engine counts roughly one unit per row for every pass it makes over a column, and validation makes many passes, so a progress bar overshoots 100% or misbehaves. The callback should never see done above total. The header comment should also explain what the engine's units roughly mean, so anyone writing a callback knows the count is an estimate.

UnlockedRunControl::poll adds each thread's units to the atomic done_ and checks the stop flag. Then, only on the owner thread and only when a saved thread state exists, it periodically retakes the lock, checks signals and calls progress(done(), total_). The total comes from the caller. It is computed from the table as rows times columns, which counts one pass. The engine reports about one unit per row per pass over a column, and validation makes around fifteen passes per column, drift four per side, causal four, temporal three. So done() passes total_ early and keeps rising, and that raw value goes straight to the callback.

I could rescale the total by a per-call pass count. That ties the binding to engine internals that can change. Clamping at the reporting point is simpler: report min(done(), total_). When total_ is 0 the caller announced no total, and clamping would pin every report at zero, so in that case I pass done() through unchanged. The counter itself stays as it is, and the stop flag and signal handling do not change. I also swap the guard order so the thread-id check comes first, and add a comment saying that everything after it belongs to the owner. Clamping needs <algorithm>. The header comment should record the clamp and the rough pass counts.

With clamping, a bar can sit at full for a long time but never goes past it. The bindings probably also want one final progress(total, total) after a successful run, so the bar always ends full. That lives in the calling file and needs a check there. A test should drive a run whose units far exceed total and assert that every reported done is at most total. It should also check that a zero total still reports the raw count.